Louvain and label propagation break down when edge weights sit near the top of the double range. Sums of weights overflow to infinity, so gains and label scores tie or go non-finite, and the results stop making sense. Both should give correct labels and modularity for any finite non-negative weights, exactly as they would for the same weights unscaled.

Right now build_weighted_graph copies each row's weight as given, or 1.0 when there are no weights. Louvain and label_propagation then add these up into node strengths, totals and per-label scores. With large finite weights those sums overflow to infinity, so candidate labels tie at infinity and gain comparisons fail. I want the graph builder to take a power-of-two exponent and multiply every weight by 2^scale_exponent with std::ldexp. The unit weight for the no-weights case becomes 2^scale_exponent too.

Scaling by a power of two is exact, barring underflow, so comparisons and the final modularity match the unscaled weights. Dividing by a guessed constant would add rounding. Exponent 0 must leave weights bit-for-bit unchanged, so I skip ldexp there and default the parameter to 0. Existing callers then keep their results. Each caller chooses its exponent from the edge count, the weight span and a resolution, which label propagation fixes at 1.0. Louvain cares about gains and label propagation about sums, and that choice needs its own scale helper. Tests should show that huge weights give finite, sensible labels, and that ordinary inputs give unchanged results.